A remote running as a deck next to the cameras still tells each camera that it takes captures when the "save captures" setting is on. A camera may then send a capture to the deck, and that capture never reaches the shoot library, because a deck collects its own copies. Only a remote that actually files captures in its shoot library should ask cameras for them. A deck should never ask, whatever its setting says.

Today MonitorController decides what to put in MonitorHello from importsFiles() alone. That covers the first greeting in applyStatus, greetCameras, and the stop() path for the master camera. The periodic re-ask in applyStatus works the same way: when a camera reports pendingTransfers > 0 with no transfer in progress and more than transferHelloSpacing has passed since the last hello, it sends MonitorHello{true} when imports is set. So a deck with collectsDeckCopies_ set and importsFiles on keeps announcing that it accepts files, and keeps asking for pending captures. I'll add a small takesCaptures() that is importsFiles() && !collectsDeckCopies_ and use it in all four places. I'm not special-casing only the re-ask, because the first hello and the re-greet would still invite the capture. The camera-side receiver choice should probably also skip decks that still claim to take files, since older decks do.

The test walks four rows: a remote or a deck, each with importsFiles on and off. For each row it greets a camera, sends a status with three pending transfers 10.5 seconds later, then calls greetCameras again, and collects the acceptsFiles values of every MonitorHello. A filing remote should get three true hellos. Every other case should get two false ones and no re-ask. That pins the first greeting, the re-ask and the re-greet together.